The fxlib report tests are out of step with the rest of the project. The libraries now share one engine interface header, a public export header per library, and a test-support engine whose rows carry plain data rather than accessor methods. This test file still uses the old include paths, the old calling-convention macro and the old row methods. It should build against the current layout and keep checking what it checks today: the twenty table rows byte for byte, which of them are exported, the missing-parameter behaviour, and the direct service calls.

This file tests fxlib's function table. It reads the table rows through the test engine and compares them byte for byte with kLinhas. It checks each row's exported symbol against the table's function pointer. It calls every function with too few, exactly enough and too many parameters. Through invoca, it calls service functions directly by casting raw pointers to typed function pointers. Today it gets all of this from fxlib/divisas.h, fxlib/exports.h and tests/engine/engine.h. It reads rows through member functions: name(), parameter_count() and returns_string(). The pointer types use UF_STDCALL.

That no longer matches the project. The frame layer now takes its constants, record layouts and report function type from uf_engine.h. The exported entry points are plain declarations with UFAPI in place of UF_EXPORT and UF_STDCALL. The test engine lives under tests/support, and its row type is testengine::Row. On Row, name is a field, the parameters are a container filled by ufengine::parse_definition, and whether a row returns a string is asked through the free function testengine::returns_string. The sumlib tests have already moved to this shape. This file has to follow or it will not compile.

I will keep the changes to what compiling requires. The include list becomes fxlib/definicoes.h, fxlib.h, fxlib/report.h and tests/support/engine.h. fxlib.h is probably the public header that now declares the exports, so the test should take declarations from it rather than from a private exports header. I still need to confirm that fxlib/definicoes.h and fxlib/report.h supply what divisas.h supplied before, especially the declarations behind kServicos and the Host helper. I could instead add name(), parameter_count() and returns_string() back onto Row as thin wrappers to save touching this file. But that would keep two ways of reading a row, and the sumlib test already uses the field form.

Most of the row reads are mechanical: rows[i].name() becomes rows[i].name in the symbol lookup and in every failure message. The parameter count takes more care. parameters.size() is a size_t, and the loop index k and the expected total are ints, so I will cast to int instead of changing the loop's types. The cast is harmless because no definition has anywhere near INT_MAX parameters. testengine::call keeps its signature and still takes a bool for string returns, so only the source of that bool changes.

In invoca, the five function pointer aliases F1 to F4 and S2 switch from UF_STDCALL to UFAPI. The calling convention must match the declarations exactly, or these casts call with the wrong convention on a 32-bit stdcall build. I also need to check that UFAPI is defined through one of the new includes and does not depend on the old frame/uf_config.h.

The assertions must not change. The twenty-row test should still compare definition, template and example byte for byte, expect the example to start with a tab, and compare symbols by pointer identity. The missing-parameter test should still expect error 6 with the result block left untouched for each shorter argument list. It should expect success with the full list, identical number and text when an extra element is added, and the exact total 5 + 3 + 4 + 4 + 2 + 4 + 4 + 4 + 4 + 2 + 4 + 2. If that count moves, parse_definition is reading a definition differently from the old parameter_count(), and the test should fail.